The library's internal headers still declare helper entry points that nothing calls any more. These are the per-piece node emitters, the quoting writers, the standalone comment attacher, the unbound-alias finder, and the table-based alias-expanding copies. Each one is extra surface to keep correct. They, and the code paths that only they need, should go, with emitting and parsing left unchanged.

In the emitter source, emit_node, emit_mapping_entries, emit_sequence_items, write_quoted and write_quoted_scalar are thin wrappers that construct a NodeWriter and forward. Only emit_root_content appears to be the entry the document writer uses. I'll delete the five wrappers along with their header declarations and comments, and keep the NodeWriter members themselves, since root() probably still reaches them internally. I still need to grep the whole project and its tests for callers first.

The same cleanup applies elsewhere. attach_comments duplicates what the composer does while building. first_unbound_alias with its find_unbound helper goes too. So does the AnchorTable path: register_anchors and the two table-based copy_expanding_aliases variants. Once those are gone, expand_copy needs no kForDetach template or Target parameter. It can take AnchorBindings directly and always keep the tag, style and comments on an unknown alias's Null. I'll merge the header comment into the one remaining overload. Tests should show emitted output and detach-copy results unchanged, including limit errors.